All the form headers currently sit in one flat forms directory, which makes it hard to find related windows. The forms should be grouped into subfolders by area, such as competitions, printing, season, members and mail merge, and every file that includes them should still build.

This file is the bracket window. It includes its own header and its dialogs by flat paths: forms/Form_TableauCompet.h, forms/Form_AideTouches.h, forms/Form_ChoixImpressionCompet.h and forms/Form_PrintProgress.h. The headers are moving into area subfolders, so these paths will no longer resolve. The bracket, key-help and competition-print-choice forms belong under competitions, and the print progress form goes under printing because other printing code probably uses it too. The code itself does not change, only the include lines. The common, competition, components, widgets and support includes stay as they are.

I could add every new subfolder to the include search path and keep the bare names. That would hide which area a form belongs to and could let two forms with the same name clash, so I am spelling out the full path instead. Other includers need the same update, for example the users of Form_Protection under season, Form_ImpressionAdherents under members and Form_Publipostage under mailmerge. The build system's source lists probably need a look as well. The test is simply a clean full build, tests included, with no leftover flat forms/ include.